The USB-HTTP channel tests only exercise WriteRead against a hand-built fake scanner provider, or against a plain test HTTP server on the network wire. Nothing checks that a real settings request works end to end against the shared scripted scanner peer, over either the USB wire or the network wire. I want tests that read the settings document through the channel from that scripted scanner on both wires. They should confirm the reply body, the 200 status, that exactly one settings request reached the scanner, that the peer saw no protocol violations, and that on USB no device files stay open.

Today the `UsbHttpUsbTest` fixture builds a `COsUsbHttp`. In `SetUp` it reaches into the impl through `OsUsbHttpImplOf` and fills in the find record by hand: USB wire, device filename `kDevice`, serial number, base URL `http://usb`, the monitor thread pointer, monitor status 0 and the monitor thread id set to the calling thread. That last part makes the test thread count as the Monitor thread, so WriteRead reads its replies itself and does not wait on a separate monitor. The fixture then creates the replies and events lists and opens the pipes on the fake scanner provider.

I want a second fixture that talks to the scripted scanner peer. That peer is the `OsTestHttpScanner` family from the shared test HTTP scanner header, with `OsTestHttpScannerUsb` for the USB side and `OsTestHttpScannerNet` for the network side. The USB test needs the same "be the monitor" setup, only pointed at the peer's device name instead of `kDevice`. Copying those eight lines would be fragile, so I'll pull them into a free helper, `ActAsMonitor`. It takes the channel, the thread and the device name and returns the impl pointer. `UsbHttpUsbTest::SetUp` will call it with `kDevice`. The comment on that fixture then only needs to say the pipes are open on the scanner above, since the helper's own comment explains the WriteRead part.

The new `UsbHttpPeerTest` fixture sets the common-directory and model config, creates the test directory, and builds the channel with no trace callback. It has a `Settings` helper that calls WriteRead GET `api/config/settings` with a 5000 timeout. It expects success, copies the reply into a string and frees the buffer with `OsMemFree`. The helper returns an empty string if no buffer came back, so a failing call can't crash the test on a null pointer.

For the USB test I script the Settings endpoint with a 200 reply holding the serial status JSON, start the USB peer, and call `ActAsMonitor` with a local `COsThread` and `usb.DeviceName()`. Then I open, read and close the channel. One edge case: after `UsbClose` I clear `m_posthreadMonitor`, so the impl does not keep a pointer to the local thread after the test body ends. This test doesn't set up the replies or events lists the way the older fixture does. I assume the direct-read path in WriteRead doesn't need them, but I still need to check that. Once the channel is closed, `usb.OpenFiles()` must be zero, which tells me the close really releases the device files.

For the network test I set the wire to `OS_USBWIRE_ETHER` and build the base URL from the loopback address and `net.Port()`. I give the impl a fresh `COsSocket`, then delete it myself and null the pointer afterwards. Making the impl own the socket, or adding a setup entry point for it, is more than this test needs. Reaching into the impl is already the pattern these tests use.

Both tests should check the same things: the reply equals the scripted body, the status is 200, the peer's Settings count is exactly 1 (no retries and no duplicate sends), and `Violations()` is empty. An empty violation list means the request WriteRead produced is well formed from the scanner's side on both wires.